The plug-in always shows its own built-in (Russian) texts, because nothing ever looks for a language library. At load time it should pick the first usable language library sitting beside it, in the order English then localized, and show that library's texts. If no usable library is found, it keeps its own texts. At unload it should go back to its own texts and release the library.

Today the application object has a null resource handle and a TODO about choosing the language library, so the resource layer never gets any module other than the built-in one. The candidates are the names in kResourceLibraries, tried in order in the folder of the plug-in's own path. A plain file-exists check is not enough. I open each candidate with dlopen, look up res::kResourceEntry, and call it with res::kResourceAbi. If the entry point is missing or the call returns null, the library lacks the entry point or has a different interface version, so I dlclose it and treat it as absent rather than installing something incompatible. The first one that passes is kept open, installed through res::InstallModule, and its path is recorded and returned so the caller or a test can see which library was chosen. The suffix comes from SharedLibrarySuffix so the rule lives in one place.

InitInstance first calls ExitInstance, so calling it twice does not leak a handle. ExitInstance uninstalls the module before closing the library, because the installed module points into that library. A library path with no slash gives an empty folder. The library's load constructor has to call InitInstance with LibraryPath(), and the destructor runs ExitInstance. Tests should cover: the order of preference, skipping a library without the entry point or with a wrong ABI, the fallback to an empty path, and that exit clears both the path and the handle.